When no owner dialog is set, ConfigDialog quietly does nothing, so the user never sees port settings. Without an owner dialog it should show the system's own port dialog. The caller should learn whether the user accepted. When the dialog cannot be shown, the port should stay as it is and a log line should say why.

Right now ConfigDialog reads the device DCB and returns straight away if dialog_ is null. It only runs the owner's TsrPortDialog. When that is accepted it stores the config in CommCfg, applies it with SetCommState if the port is open, and reads the DCB back. The function returns void, so a caller cannot tell an accept from a cancel. I want the function to return bool. With no owner dialog it should fall back to api_->CommConfigDialogW, going through the serial API so the fake can stand in for it in tests and the platform layer can supply the dialog on systems that have none of their own. I look up ComName() once and pass it to whichever dialog runs.

A cancel (ERROR_CANCELLED) is normal and stays silent. Any other error, for example one meaning no dialog is available, gets a single log line naming the port and quoting SysErrorMessage. Cancel and failure both leave CommCfg alone and make no SetCommState call. The final ReadDeviceDCB has to stay so the protocol follows the flow-control bits the user picked. Tests should cover both dialog sources, accept, cancel and not-shown, the log text, and an accept on a closed port, which should take effect at the next open.